The markup sources and their tests do not follow the project's agreed C++ layout. Braced lists have no inner spaces, namespace-closing comments are preceded by two spaces, short functions and switch cases are packed onto single lines, and long lists of test inputs are crammed together several per line. This file and its neighbours should be brought in line with that style so that future formatter runs produce no noise and reviews show only real changes. Nothing the tests check, and nothing the renderer does, may change: the same inputs, in the same order, with the same expectations.

Today the malformed-markup test file is laid out in a different style from the one the project now wants. The initializer lists in Exercise and in the text loop are written with tight braces, as in `{0, 1, 2}` and `{blocks, cell}`. The namespace close carries a two-space gap before its comment. The `cases` list in ExplicitCases packs two to five inputs onto each line. The mutation switch in SeededMutationsNeverCrash puts each case label, its statement and its `break` on one line. The other markup and report-table sources share the same habits: one-line function bodies, constructor initializers on the signature line, and `||` left at the end of a wrapped line.

The cause is only layout: the code was formatted under different settings from the ones now wanted. The new style probably matches a WebKit-like configuration. It puts spaces inside braced lists, uses a single space before trailing comments, opens function bodies on their own line, breaks before binary operators and the initializer colon, and gives each case its own lines. I would rather run the formatter over the whole set of files than hand-edit only the spots that look odd. A partial hand fix would leave the next formatter run rewriting the rest, which is the noise this work is meant to remove. That is also why the sibling files (the render tests, the rich-edit rendering code and the string-table code) are reformatted in the same pass and not left for later.

The `cases` list is the one place where the result looks surprising. Because the list ends with a trailing comma, the formatter puts one entry per line and stops bin-packing them. I am happy with that. Each malformed input becomes easy to read and to diff, and adding a case later touches a single line. The `pieces` list has no trailing comma, so it stays packed, with a continuation indent. I accept that and do not force it into the one-per-line shape.

The edge cases worth checking all concern keeping behaviour the same. The order of `cases`, `corpus` and `pieces` must not change. The seeded QRandomGenerator draws its indices from those lists, so reordering `pieces` would quietly change which 600 mutated strings get exercised. The large built inputs must come through exactly as they are: the 100000-character colour run, the 20000 open brackets, the 50000 braces and the 5000 semicolons. The UTF-16 literal with the noncharacters must also be untouched. In the switch, splitting each case across lines must keep every `break` where it is, so that no case falls through into the next. The `EXPECT_LT(timer.elapsed(), 5000)` limit stays as it is.

Outside the tests, the same care applies to the reflowed condition in InsertTableBlock. It is still the same chain of ReadNumber calls, joined by `||` in the same order, with the line break only moved before the operator. The rewrapped `QStringLiteral(...).arg(...)` in BuildTableMarkup keeps its argument order. Moving one-line function bodies, such as Cells and RtfOf, onto several lines is purely a layout change.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass exactly as before: MarkupMalformed with its explicit and seeded cases, and MarkupRender with its expected format strings. I also want a second formatter run over these files to leave them untouched, which shows that the layout is stable and will not drift again.